The book builder's editor lacks three things authors expect from a word processor. It does not check spelling as they type. It has no paragraph styles, so there are no headings, quotes or code blocks. It has no tables. Authors now have to write chapters in another program and import them. The builder should underline misspelt words in the book's own language and let the author choose that language per book. It should offer body text, three heading levels, quote and code styles, each with its own key. It should let authors insert and edit ruled or unruled tables.

The window header already splits the class by concern: construction in one file, then file, chapter and text commands. TBuilderActions lists every command in menu groups. Today the text group stops at lists, links and pictures. Nothing deals with spelling, paragraph styles or tables. The options struct covers only recovery settings.

The work falls into three parts. For the header I need to settle where each part lives and what the window exposes for tests and benchmarks. Paragraph styles and tables are structural edits, not character formatting, and the text commands file is already large. So I'll give them a new structure_commands.cpp and note it in the header comment. Spelling as the author types depends on the text box's painting and timing rather than on the window. It belongs in its own TSpellCheck class from spelling.h. The window holds it in a unique_ptr behind a forward declaration, exposes it through Spelling() so a benchmark can call CheckNow, and adds a checkSpelling toggle.

The spelling language is awkward because books don't yet store a language. Adding a field to the book format for this would be a larger change. So I'll keep the author's choice in the builder's settings, keyed by book file. A book not saved yet holds its choice in unsavedLanguage_, and KeepBookLanguage moves that choice to the new path on save. Without a stored choice the desktop's language applies. BookLanguage() is const but is looked up lazily, so language_ and languagePath_ are mutable. languagePath_ starts as "\n", which no real path can equal, so the first lookup always runs. Dictionary folders and the personal word list go into TBuilderOptions so tests can point them at fixtures instead of the system's Hunspell dictionaries.

For styles, I'll add one action for each richtext::TParagraphStyle, in that enum's order, in a styleGroup_ action group next to alignGroup_. SetParagraphStyle takes an int so the header doesn't need to include the style header. Body text gets Ctrl+0, which clashes with the viewer's zoom reset. The constructor has to disable that viewer shortcut. BreakAfterHeading makes Enter at the end of a heading start body text, as word processors do.

Tables need row and column insertion, deletion by selected cells or by the caret's cell, a borders toggle, and Tab moving between cells. Tab past the last cell adds a row, and Shift+Tab goes back. kMaxTableRows is 500 and kMaxTableColumns is 64; the column limit matches what a chapter's table keeps. A chapter cannot keep a table inside a table, so InsertTableOf refuses when the caret is already in one. Deleting the last row or column removes the whole table. CurrentTable() returns null in plain-text chapters, so every table action stays disabled there. The constructor also installs the event filter on the viewport, for spelling's context menu and clicks. The destructor drops the spell checker before the text box is torn down.

Tests should cover these behaviours:
- Table insertion stops at the limits and is refused inside a table.
- Tab at the last cell adds a row.
- Deleting the last column deletes the table.
- Borders round-trip through TableHasBorders.
- Enter after a heading gives body text.
- Ctrl+0 applies body text instead of zooming.
- The language choice survives Save As for a new book.
- Checking stays off when the setting is off.